The status line after a failed or stopped run says less than the message box did. It gives only the failure's main message and drops the detail underneath it, such as which file was at fault and why. When a run stops part way, the line names only the output file, not the folder it went to. The tooltip that shows the path can also mistake a file name that looks like markup for formatting. The status line should repeat the box's detail, name the full output path, and always show file names literally.

Today runEndStatus builds its "kept in" clause from QFileInfo(outputPath).fileName(). The status line therefore says "12 s kept in take.wav" and never says where take.wav is. The failure branches append only failureClause(report.failure), and failureStatus takes the message alone. The detail the box showed under its message is lost once the box closes. That detail is report.failureDetail for a run, and the second argument to showError for a refused start. The user is left with "Failed: the carrier wave file could not be opened" and no file name.

I'll add a small helper that trims the detail and wraps it as " (detail)", or returns nothing when the detail is empty or only whitespace. That keeps failures without a detail reading exactly as they do now. I'll put it after the clause in every failure wording: the ProgramEnded case, "Stopped: … (detail); kept in …" and the plain "Failed:". failureStatus gains a detail parameter for the same purpose. The window's showError must pass the detail through, and a test expects "Failed: the carrier wave file could not be opened (/x/c.wav: no such file)". For the kept clause I'll use the whole outputPath instead of the name. QFileInfo is then no longer needed here. I'm not shortening the path with elision. The notice and status labels word-wrap or sit in a layout, and a cut path would name a different file.

Full paths and failure details bring text the user controls into labels and tooltips. A file name containing angle brackets can trip Qt's rich-text detection. The window can set the notice label to plain text itself. A tooltip has no text-format setting, so I'll add plainToolTip. When Qt::mightBeRichText says the text could be taken as markup, it converts the text with Qt::convertFromPlainText and WhiteSpaceNoWrap, which escapes it and keeps a long path on one line. Otherwise it returns the text unchanged, so ordinary tooltips stay as plain strings. That needs QTextDocument instead of QFileInfo. showStatus then routes its tooltip through this helper.

Tests should pin down several things. A detail appears in parentheses after the clause for a refused start, for ProgramEnded, and for stopped-with-output runs. An empty or blank detail adds nothing. The kept clause carries the full path. plainToolTip returns ordinary text untouched and escapes a path like "<b>x</b>.wav" so that the literal characters show.